The entry lists on the cards each format their own cells, and they have drifted apart. One list shows an open end date by parsing and reformatting the stored date, while the tyre history list shows the stored text directly. Tyre runs are rounded in one list and truncated toward zero in the history list, so the same run can show different numbers on different cards. Every list should show an empty date as a single space and a run as the same whole number, so cards agree and new lists get this behaviour without copying it.

Right now this file has two private helpers. dateCell reads the field, parses it with Catalogue::DateOrDefault, and writes it with vx::dates::toText, or a single space when there is no valid date. wholeCell rounds the field with qRound64. The driver, document and tyre items use them for DateFrom, DateTo, TyreRunFrom and TyreRunTo. The tyre history code elsewhere has its own versions: an inline check that turns an empty DateTo into a space, and a wholeNumber helper that casts to qint64 and so truncates. That is the source of the mismatch. Each list has its own copy, and the copies already disagree.

I'll put both behaviours on EntryList::Row, next to text and number, because every item builder already gets a Row. That beats moving the free functions into a shared header. textOrSpace will return text(field), or a single space when that is empty. wholeNumber will round with qRound64, matching the tyre list here. That means the history list will now round fractional runs where it used to truncate, which I consider the correct fix, not a regression. Both lists then show the same number for the same run.

The risky part is the dates. With textOrSpace, dates in this file are no longer parsed and reformatted. A field that holds text but not a valid date will now show that text, where before it showed a space. Also, whether row.text gives the date in the same form that vx::dates::toText produced still needs a look. It depends on how Row::text turns a date QVariant into text. The history list already relies on text for its dates, so the two should at least match each other. A null field gives empty text, and for numbers it gives 0 through DoubleOrZero, so nulls are covered.

Once both lists use the shared members, dateCell, wholeCell and the history's local wholeNumber go away. The Row declaration gets the two members, with short comments on what empty and null give. A test should check that a null or empty date gives exactly one space. It should check that a filled date keeps the text the card shows. It should check that 2.5 and -2.5 round the way qRound64 rounds them. And it should check that a value like 1234.7 now shows as 1235 in the history list too.